The profile-reader fuzz target runs too slowly. For every input it lists all sections, then all keys of each section, then reads every value. Each of those calls parses the whole file again. It also allocates a fresh 70000-byte buffer on every list call. Inputs with many sections or keys therefore take a long time and starve the fuzzer of iterations. Runs should stay fast and still exercise the reader well. The existing bounds check on each answer must be kept.

Right now `List` builds a `std::vector<char>` of 70000 bytes on each call, which zero-fills it. It passes that to `GetPrivateProfileStringA` with a null key and requires the returned length to be below the buffer size. `ListAll` then walks every section and every key, calling `Value` for each. The reader rereads the file on every call, so the work is roughly sections times keys full parses of the input. On top of that comes a large zeroed allocation per list. A few sections and keys are enough to cover the reader's paths, so I'll cap both the section list and each key list at a dozen entries. Truncating the vectors with `std::min` against that limit leaves short lists untouched.

For the buffer, I'll keep one function-static heap array of the same size and skip clearing it between calls. That is sound only because the parsing loop stops at `n`, the length the answer reports. Stale bytes past `n` are never read, and the `n < kSize` requirement still guards the bound. The loop relies on a terminator at or before `n`. That terminator comes from the API's own double-null list, as it does today. Using `std::min` needs `<algorithm>`. `Value` keeps its own buffer, and I'll probably leave it as is. A test should confirm that inputs with more than twelve sections or keys no longer slow the run, and that a list overrunning its buffer still trips the check.